Drawing thin solid lines is slower than it should be. Every pixel goes through the search for the line's visible part and a per-pixel clip test, and each pixel's position costs a division. The common case is a one-pixel, unpatterned line that lies wholly inside a single clip rectangle, and that case should be drawn much faster. The pixels must not change: in every pixel format, with clips that have holes, and for lines running off the bitmap, a line must still light exactly the pixels that LineDDA reports inside the clip.

Today the line drawer clips the walk against box_ with ClipWalk to find the first and last visible steps. It then loops over them, calling w.At(i) for each step. At computes the minor coordinate with a division, (2*i*dx + dy)/(2*dy) on the y-major branch. Each point then goes to painter_.Pixel, which tests it against the clip. For a width-1 line with an empty pattern, most of that work is wasted whenever one clip rectangle contains the whole line.

Both coordinates of a line's pixels change monotonically from one end to the other. So if one clip rectangle holds both endpoints, it holds every pixel between them. I can check that cheaply from At(0) and At(count - 1), then paint all steps with no search and no per-pixel test. phase_ still advances by count.

The stepping can drop the division by carrying the remainder, in the same way LineDDA does. It starts from num = 2*first*minorDelta + major over den = 2*major and adds 2*minorDelta each step. That step is at most den, so the minor axis moves at most one pixel per step. This must round exactly as At does, and a walk whose major delta is zero is a single point. For 32-bit solid copy-pen ink, I can store the colour word directly rather than calling RawSpan. The general loop after ClipWalk is also being reworked, probably to step the same way.

The test pins this down. It draws random lines with coordinates from -12 to 51 on a 40×40 bitmap in the 8, 24 and 32 bit formats. ExcludeClipRect cuts a hole covering rows 17 to 22. Some lines therefore sit inside one rectangle, some cross the hole, and some run off the bitmap. The test requires exactly the LineDDA pixels inside the clip to be black.